The NodeStates black-box test for the cluster check is unreliable in its desynced step. While node2 is desynced, the test holds a table lock on it, inserts rows on node1, and then requires the check's reported receive queue to equal a value it read from the server just before. That comparison races with replication, so the test can fail even when the check is right. The desynced step should only confirm that a desynced node reports OK with --donor-ok. The flow-control step that follows must keep working and keep its checks.

In the desynced step, the test sets wsrep_desync on node2 and waits for Donor/Desynced. It then calls HoldApplier(2), which starts a program that locks fc.t for SELECT SLEEP(2) and waits through WaitRunning until that statement appears in the processlist. Next it runs four inserts on node1 and reads wsrep_local_recv_queue from node2. Finally it runs the check with --donor-ok --recv-queue-warning=0 and requires a WARNING line whose recv_queue perf value matches the queue it read. After the lock finishes, it runs the check again with --donor-ok and compares only the first 45 characters.

The weak point is that the queue is read in one statement and the check reads it again in its own connection a little later. Node1 returns from its inserts once they are committed there, but node2 may still be receiving write sets. The queue can therefore grow between the two reads, and the lock could also end and let the applier drain part of it. The regex ties both numbers together through \1 and the EXPECT_EQ, so any difference fails the test. I don't see a reliable way to freeze the queue at an exact count from outside, and the receive-queue thresholds are probably better covered by the unit tests with fixed rows. So I will drop this assertion. I will not try to loosen it, for example to "queue at least 1", because that still depends on timing while node2 is desynced.

What the desynced step should still prove is that a Donor/Desynced node is OK with --donor-ok and that flow control reads as paused 0 at that point. I'll lengthen the prefix comparison to the first 66 characters so it covers "flow control paused 0" and not just the size. The prefix stops at the "0", so a small fractional value still passes. The comment above the test changes to match: node2 is desynced and OK with --donor-ok, then synced again and slow.

With the desynced use gone, the applier-holding code is used only once, in the flow-control step. I'll inline it there: start the LOCK TABLES / SLEEP(2) program on node2, then wait until a processlist query reports the sleep running. WaitRunning and HoldApplier go away. WaitStatus and the processlist wait share one polling loop, so I'll generalise it into WaitSql(n, sql, want). It keeps the same bound of 200 tries, 100 ms apart, up to 20 s, and WaitStatus becomes a one-line call to it. The processlist query becomes a COUNT(*) > 0 that must return "1\n". The shared insert string is used only once now, so it moves inline into the flow-control step. The std::smatch m was first used in the desynced regex, so its declaration moves down to just before the flow-control regex that still needs it.

Some edge cases matter. The sleep must have started before node1 inserts, otherwise the applier may apply the rows before the lock is taken and there is no pause. That is why the processlist wait is still an EXPECT and still excludes its own connection. gcs.fc_limit=1 is set before the lock and restored to 16 afterwards, and the flow-control assertions on node1 stay as they are.

The test should therefore pin two things. While desynced, node2 reports "CLUSTER OK: Donor/Desynced, Primary, size 3, flow control paused 0" with --donor-ok. After the held applier, node1 reports CRITICAL with a paused percentage that matches the server's counter over the interval. Neither check depends on an exact queue length.